The profile dialog tests reach straight into the dialog and the main window through named member pointers: the profile grid, the status panel, the Select and Edit buttons, and the menu actions that open the dialog and the profile editor. That ties the tests to each window's C++ field names, so a window cannot rename or hide its widgets without breaking tests that only care about behaviour. The tests should find each control by its object name, the same way the other GUI tests are being moved to. What the tests check should stay exactly the same.

Today the tests in this file read `profileDialog()->profileGrid`, `->statusPanel`, `->selectButton` and `->editButton`. They open the dialog with `mainWindow()->loadConfigAction->trigger()` and start the editor with `mainWindow()->profilesAction->trigger()`. Each of these is a public member, so every window has to keep its widgets as public fields under stable names just for the tests. The test file is one more place that breaks when a field is renamed, even though the behaviour under test, which row is chosen and which file is loaded or edited, has nothing to do with field names.

I want one way for all the GUI tests to reach a widget: by its object name, through a typed lookup `control<T>(parent, name)`. The other test files, for the startup dialog, opening a log and the scoring checks, are moving the same way. This file should follow so no test still leans on a member pointer. The object names are the ones the forms give their controls: "StringGrid1" for the profile grid, "StatusBar1Panel0" for the status panel, "Button1" for Select, "Button3" for Edit, and on the main window "MenuItem37" for the load-configuration item and "MenuItem18" for the profile editor item. These names are terse and their meaning is unclear from the name alone. I still prefer them to inventing new ones, because they are what the windows already set. The existing comments in the tests say what some of these controls are for.

I could instead keep the members and only make them private behind friend declarations for the tests. That still couples the tests to field names and adds friendship clutter to every window. A lookup by object name only needs each window to set its object names, which it probably already does. A further point in its favour: the lookup takes a type, so asking for the wrong kind of widget should fail plainly rather than crash. I still need to check how `control` reports a missing or mistyped child.

Some cases need care. The status panel is read both as a `QLabel`, for `text()` and `toolTip()`, and as a `vj::StatusPanel`, for `shownText()`. That works only if `vj::StatusPanel` derives from `QLabel`, which it probably does. I should confirm that so both casts land on the same object. `chooseSecondRow` calls the lookup inside the click helper, and the grid check in the select test reads `item(1, 0)` right after a lookup. If the name does not resolve, I want a clear failure at that point, not a null dereference. `profileDialog()->isVisible()` and `windowTitle()` are called on the dialog itself, not a child, so those lines keep their present form.

Other files have to move in step. The header declaring `control` has to be included here. Every other test that still uses a removed member would stop compiling once the windows drop those fields, so all of them convert together. The windows must set the object names the tests ask for. I should check each name against its form, especially the two main-window menu items, since a wrong number there would open the wrong dialog.

The tests must pin down the same facts as before. A click, the arrow keys or a double click on the second row chooses the profile by its whole long file name. The status panel text is "Selected: " plus the name and note, and the shown text ends in "…" with the full text as tooltip. The caption reads "Load Configuration File [" plus the name and "]". Edit starts the editor once with the native path of the chosen file while the dialog stays open. The main window's own editor item opens that same file. Passing unchanged is the proof that only the way the tests reach the controls has changed.